The OpenAI-compatible language-model invoker opens a fresh HTTP client for every call. Each call therefore pays for new connections, and nothing limits how many connections run at once. A dropped connection, a 429 or a 5xx fails the call outright. `timeout` applies to each network step rather than to the call, so a slow call can run well past it. A bad `base_url` or `timeout` only shows up when the first call is made. I want the invoker to reuse connections, capped by `max_connections`, and to retry transient failures up to `max_retries` times. `timeout` should bound the whole call. Bad settings should be rejected at construction, and `aclose()` should release the connections.

Today `invoke` builds an `httpx.AsyncClient` for each call. It gives that client the invoker's `timeout`, the bearer header and the SSL context. It then runs `exchange`, closes the client and passes any `nb::python_error` through `translate`. The comment explains the choice: a client's connections belong to the event loop that opened them. Because of that, the code never keeps a client between calls. httpx applies the timeout to each operation, so a stream that keeps trickling never ends the call. There is no retry at all, and `translate` only recognises httpx's own `TimeoutException`.

For reuse I can't simply store one client on the invoker, because of that event-loop constraint. I'll ask a per-loop pool for the client. The pool keeps one client per loop in `_clients` and closes it when the loop shuts down. That client gets `Limits` with `max_connections` for both the total and the keep-alive count. Its own timeout is None, because time limits belong to the call. `aclose` on the invoker closes the running loop's client. Both base classes become closable, and `LMBasedDMInvoker` forwards its `aclose` to its LM invoker.

For the deadline I'll wrap the whole call in `asyncio.timeout_at(deadline)`, computed from `loop.time()` plus `timeout`. That one scope covers waiting for a pooled connection, every attempt, every pause and reading the answer. When the scope expires it turns its cancellation into the builtin `TimeoutError`. So `translate` must match `PyExc_TimeoutError` as well as httpx's exception. Any failure has to be fed back to `__aexit__` so the scope can convert it. If `__aexit__` raises, that error wins; otherwise the original one is translated. I'll widen the catches in `invoke` and `answer` from `python_error` to `...`. That way the scope is always exited and a streamed response is always closed, whatever goes wrong.

The retry loop goes in a separate `attempts` coroutine. Transport errors are retried only when `retry::transient_error` says so. Statuses are retried only when `retry::transient_status` agrees, which the docstring lists as 408, 409, 429 and 5xx. The pause is the service's Retry-After if it gives one, otherwise `retry::backoff(attempt)`. If that pause would reach the deadline, I won't sleep into a certain time-out. I'll surface this attempt's own failure instead: re-raise the error, or `check_status` the response. A streamed answer is retried only before its body is read, so nothing has been emitted twice. Before retrying a streamed response I `aread` and `aclose` it, so the error text is available if it turns out to be the last attempt. `max_retries` can be an arbitrarily large Python int, so an overflow clamps to `LLONG_MAX`.

Validation moves into `__init__` through `check_settings`. `base_url` must be a str that `urlsplit` parses with an http or https scheme and a hostname. `timeout` must be an int or float, positive and finite. `max_connections` must be an int of at least 1, and `max_retries` an int of at least 0. Bools are refused as ints. Wrong types raise TypeError and wrong values raise ValueError. The builder also has to read `max_connections` and `max_retries` from config, with defaults 100 and 2, and its docstring needs updating.

Tests should cover several things. A 503, then a 200, succeeds within the retry count, and an exhausted count raises InvokerRuntimeError. Retry-After is honoured. Retries stop, with the last failure raised, when the next pause would pass the deadline. A slow stream raises TimeoutError at `timeout` overall. A 400 is not retried. Consecutive calls on one loop reuse the client, while a new `asyncio.run` gets a fresh one. `aclose` works and a later call still succeeds. Each bad setting raises the right error at construction.